Some dumps declare one identifier code for several variables, such as a port and the nets it reaches (tb.clk, tb.dut.clk and tb.dut.core.clk). The file holds each change of that code only once, so the file-wide totals ("changes" in `vcd info --scan`, "samples" in its JSON, and the summary and "has changes" lines of `vcd check`) should count it once. Each variable should still get every change of its code, in `vcd stats` transitions and in `vcd check --activity`. Nothing pins this down today, so a shared code could silently inflate or deflate the counts users read.

Several places count changes: the scan behind `vcd info`, the summary in `vcd check`, the activity rule, and the per-signal transitions in `vcd stats`. When a code maps to more than one variable, a loop that fans a change out to each variable could easily add to the file total once per variable. For a small file that gives 14 instead of 6. I need to check each path. The file total belongs where a value-change record is read. The per-variable figures belong where the record is fanned out to the variables that share the code. Keeping those two apart is cleaner than dividing a fanned-out sum by the alias count afterwards, which would break as soon as aliases were counted differently in two places.

The test file uses code `!` for three clk variables at three scope depths and `"` for tb.rst. It has four clk changes (0, 1, 0, 1 at times 0, 5, 10 and 15) and two rst changes, so six records in total. Text and JSON of `info --scan` must both say 6. `vcd check` must report 4 variables, 6 changes and a last time of 15ns, and its "has changes" line must say 6.

`--activity tb.dut.*` matches tb.dut.clk and tb.dut.core.clk. Each of those sees all four changes of the shared code, so the rule reports 8. That confirms activity is summed per variable, not per code, and that the pattern reaches into nested scopes. tb.rst falls outside it. In `vcd stats --json` the first three signals must have 4 transitions and the fourth must have 2. That shows no variable loses changes to an alias.